The message hooks on windowed controls and the application hooks are each kept as a hand-built vector of id/hook pairs, with their own id counter. Each also has its own add, remove and copy-before-iterating logic, so the two copies can drift apart. The key-down and key-up paths in the control's window procedure also repeat the same "handler may change or swallow the key" code. I want one shared way of keeping hooks that both classes use, with unchanged behaviour: ids returned on add, removal by id, and a hook allowed to remove itself while messages are being dispatched. I also want one key-message path instead of two near-identical ones.

At present TWinControl keeps hooks_ as a vector of pairs plus nextHookId_. AddMessageHook returns the next id and post-increments it. RemoveMessageHook erases by id with remove_if. Dispatch copies the whole vector before walking it, because a hook may remove itself. TApplication does the same thing in AddHook, RemoveHook and HandleWindowMessage, where it copies into a temporary vector. That is two copies of one small data structure. I'll pull it into a HookList template in framework/HookList.h with Add returning an id, Remove taking one, and Snapshot returning a copy to iterate. The header members become HookList<MessageHook> and HookList<Hook>, and both source files call the three methods. Dispatch then needs no empty() guard. Snapshot has to be a real copy, not a view, so that a hook removing itself or adding another mid-loop cannot invalidate the iteration. Ids should still start at 1 and stay unique after removals.

In WndProc the WM_KEYDOWN/WM_SYSKEYDOWN block and the WM_KEYUP/WM_SYSKEYUP block differ only in calling KeyDown or KeyUp. I'll fall the four cases into one block that picks the handler by m.Msg. Everything after that stays shared: a zero key returns early, otherwise the possibly changed key is written back to WParam and DefaultHandler runs. KeyboardShiftState now takes a bool, so I need to check that a no-argument call still builds, probably through a default of false. The Exception include also moves to base/.

Tests should cover several things. Ids are returned in order and not reused. Removing an unknown id is harmless. A hook that removes itself during dispatch doesn't disturb the rest of that pass and isn't called again. A true return stops dispatch before WndProc. For keys, a handler that zeroes the key blocks DefaultHandler on both down and up, and a changed key reaches DefaultHandler.